The File menu's 印刷(&P) item is hidden, so the viewer cannot print a drawing. It should offer printing through the usual print dialog with Ctrl+P. It should also offer a preview and a choice between fitting the drawing to the paper and printing at real scale.

Today buildFileMenu adds the 印刷(&P) action and immediately hides it with setVisible(false). The FileMenuActions comment says it is never shown, and the menu test asserts it stays invisible. So nothing in the app prints, although users expect Ctrl+P to work. I'm making the action visible, renaming it 印刷(&P)... since it opens a dialog, and binding it to QKeySequence::Print rather than a hard-coded key. Next to it go a preview action and a checkable fit-to-paper toggle that starts unchecked, so the default is real scale. MainWindow needs handlers that prepare a QPrinter, run QPrintDialog or QPrintPreviewDialog, and report when there is no drawing or when records fall off the page.

The menu test in this file should flip the print visibility expectation. It should also pin the shortcut to QKeySequence(QKeySequence::Print) and check that the fit toggle starts unchecked. The connections from the actions to the handlers and the printer code itself still need checking elsewhere.